The thousands-separated amount format "#,##0" is written out again in many places: report columns, grids, list views and printed slip fields. This lets the places drift apart. Amounts should be formatted one way everywhere, defined once, so a future change to the amount display touches a single place.

Right now columnsOf builds a local amountFormat string set to "#,##0" and hands it to each desk::ReportColumn whose column is flagged as an amount. Its sibling Aggregation keeps its own Amount constant. ListReport, the gallery and bench sales grids, DRRireki, DRyoyaku, Dryoyaku1, DRuriage and FrmReservation each spell the same literal out again. Nothing ties these copies together. A typo or a later change in one of them would quietly give one report a different look. The convert module already formats values against a pattern, so it is the natural home for one shared amount format.

In this file I drop the local string and pass desk::convert::AmountFormat, which means including convert/Convert.h. The other files switch over the same way. For a shared constant I would rather use a QString than a char pointer, so callers need no fromLatin1. Columns that are not amounts still get an empty QString, and the summed flag and heading logic stay as they are. A test should pin down that amount columns from columnsOf carry "#,##0", that other columns carry an empty format, and that formatted output such as 1234567 → "1,234,567" stays the same.